The reopen tests click the querent screen's Open and Next buttons by sending the click straight to the button widget. That works even when the card-layout window of an earlier reading lies over those buttons, which a real user's click could never do. The tests should click the way a user does: at the spot on screen, after getting a covering window out of the way by minimising it. Once minimised, that layout window must stay minimised when the main window changes size. The tests should also size the main window through the screen it runs on, not by resizing it directly.

At the moment the fixture resizes the main window to 1800 by 1000 so that centring the card-layout window cannot be mistaken for moving it left. It then checks that `ScaleWidth()` is more than `frmAuto::kClientWidth + 4000`. `open()` queues a file answer and calls `QTest::mouseClick` on `front->cmdOpen`. The Next check in the open/save round trip and both clicks in `cancelAndBusy` go straight to the widget too, through `QTest::mouseClick` or `testing::click`. None of these cares whether the `frmAuto` sub-window from a previous `deal()` sits over the button.

The shared input helpers are becoming stricter. A mouse action now goes to the window system at the window the desktop shows at that point. It first scrolls the control into view in any scroll area, including the main window's work area. So it reaches whatever lies under the pointer, which may be another window. After a reading, the card-layout window covers the querent buttons, so these clicks would land on it and silently do nothing. The tests would then fail for a reason unrelated to what they check. For the same reason, the window size now comes from the screen, via `testing::UseScreen(QSize(1920, 1200))` before the querent and MDI are created, instead of resizing `mdi` afterwards. The keyboard and click test files already make that move in their `openMain`.

I prefer to model what a user does, which is to minimise the layout window, over moving or closing it. Closing would change form state that these tests inspect, such as `Forms::Peek<frmAuto>()` in `cancelAndBusy`. I'll add a small `useQuerentScreen` helper. It calls `testing::uncover` on the button and returns false if that fails, otherwise clicks. `open()` returns nullptr in that case so callers fail visibly, and the direct clicks become `QVERIFY(useQuerentScreen(...))`. When no layout window is open, uncovering should be a no-op that succeeds; I still need to check that `uncover` behaves that way.

Minimising raises a new risk. If the MDI area re-lays out or restores sub-windows when the main window resizes, the layout window could pop back over the buttons. That would be a real user-visible bug as well as a test hazard. I'll pin it down with `minimisedLayoutStaysMinimised`. It deals a one-card reading, uncovers `cmdOpen`, and asserts the sub-window is minimised. It then shrinks the main window by 200 by 100, processes events, and asserts the sub-window is still minimised and that `testing::toolWindowOver(front->cmdOpen)` reports nothing covering it.

I also need to confirm that a 1920 by 1200 screen still gives a `ScaleWidth()` over the `kClientWidth + 4000` bound. The fixture keeps asserting it, so a shortfall will show at init. I should also check that the `UseScreen` call comes before `road.querent()` creates the window, as placed.